While a tool is moving, the editor surface gives no sign of which snap point the pointer will land on. The user wants the active snap point marked on the surface as the pointer moves, showing its kind, so that placement is predictable before clicking.

TZORBackEditor already keeps the pointer in base units (fBaseX, fBaseY), the pick distance fGap and the press and pointer pixels (PO, LP). Nothing records the snap point that the current tool has resolved. The paint pass only draws the backing image, so it has nothing to draw a marker from. The mouse handlers and the paint pass run at different times, so the mouse input has to leave the snap result somewhere the paint pass can read it. I am adding a small TZORSnapMark struct holding a Shown flag, base-unit X and Y, and an int Kind that uses the model's point kind, plus a SnapMark member on the surface.

I keep the mark in base units, not pixels, so a zoom or scroll between move and paint still puts it in the right place. Drawing it straight from the mouse handler is the other option, but it would fight the cached image repaint. The defaults (Shown false, Kind 0) mean nothing is drawn until a snap is found. The move handler probably has to clear Shown when no snap lies within fGap, and also when a tool ends or the pointer leaves the surface, so no stale mark is left behind. The paint code and the tools' move handling still need changes to set and draw the mark. A test should check that Shown turns on near a snap point, goes off away from one, and that X, Y and Kind match the snapped model point.